The preferences store writes its settings file with the process's default permissions, so other local users may be able to read it. It can hold private values such as API keys. The file should be readable and writable by its owner only (0600) whenever we write to it.

Today `Preferences::setValue` takes the mutex and passes the value straight to `m_settings`. QSettings creates the file with whatever mode the umask gives. When it later replaces the file, it keeps the old file's mode. So I only need the file to be 0600 once, before QSettings first writes. I do that step only until it succeeds once per instance, tracked by a new `m_filePrivate` member in the header. The header doc on the constructor should state the 0600 promise.

Before the first write, I make the parent directory with mkpath, because QSettings may not have created it yet. Then I try to create the file exclusively with owner-only permissions. If the file already exists, for example with a wider mode left from older runs, `NewOnly` fails and I fall back to `setPermissions`. If both fail, the flag stays false and the next `setValue` tries again. The launch test should check that the standard store's file mode is 0600 after a write.